After a loop-through "执行", the wall only marks that the frames went out. It never shows what each selected unit now shows: the source, such as "M3,1 VIDEO". With linkage it also never shows whether the matrix switch to the chosen unit's output went through, and if not, why. An execute already reports all of this per unit. A loop-through should report the same way, so the operator can see which units really show the looped signal.

ExecuteWatch follows an execute's plan. It takes the cells, the source name and the unit-frames step from ExecuteResult. It maps each matrix write step to one unit through unitOfStep_, and when a unit's last write is handed on it sets that unit's matrix state, once the frames are out. A loop-through currently gets only a wallStep and cells in RunningAction, so none of this happens for it. I want ExecuteWatch to accept a LoopThroughResult too. The cleanest way is two public constructors that forward to a private one, which takes the cells, the unit-matrix plans, the source and the frames step. That means LoopThroughResult needs to carry source, unitFramesStep and unitMatrix, filled in buildLoopThrough. The catch is that in a loop-through one switch decides every selected unit: each unit's UnitMatrixPlan lists the same write steps. So a step must map to a list of units, and unitOfStep_ becomes unitsOfStep_ holding a QList<int>.

Looping per unit in stepHandedOn would call setMatrix once per cell. It is better to group the units decided by a step by state and reason, and make one call per outcome. When the channel text fails to parse, the plan stops with no switch writes. Each unit then has to come out NotSwitched with CommandError instead of Switched or left undecided. Without linkage, unitMatrix stays empty and the units have no writes, so the watch marks them decided at once, so that case needs a look. Once loop-through no longer uses wallStep and cells, RunTracker stops needing the wall, which simplifies its constructor.

Tests should pin down three things. A linkage loop-through sets every selected unit's matrix state together, in one setMatrix call. A bad channel gives CommandError for all units. The source shown is "M" + label + " " + signal.